The test input helper can click, drag, type and drop as a window system would, but some everyday user actions are still missing. A test cannot turn the mouse wheel, press a window's title-bar close button, or switch the application to and from the background. It also cannot pick an entry from a combo box, click an item inside a menu bar's drop-downs, or click a scroll bar's arrows or page area. Tests that need these either skip them or poke the widgets directly. The helper should offer all of these, routed the way real input arrives, so that modal blocking still applies.

The helper already sends clicks and keys through QWindowSystemInterface, via a `targetOf` lookup that resolves the window and local point. That way a modal dialog blocks input to other windows the same way it would for a real user. The wheel, the close button and the application-state change have no such path. A test that wants them has to call widget methods or post events directly, and that skips the blocking this helper exists to preserve. The scroll box test shows the workaround: it builds its own `partOf` from a QStyleOptionSlider and feeds the centre to `click`.

For the wheel I will reuse `targetOf` and call `handleWheelEvent` with the window, the local point, its global mapping, an empty pixel delta and the angle. Then I flush the events so delivery happens before the call returns. The close button becomes `handleCloseEvent` with synchronous delivery, followed by processEvents. A widget that ignores its QCloseEvent should therefore stay visible, and a blocked window should not see the close at all. The application state is a plain `handleApplicationStateChanged` followed by a flush. If `targetOf` finds no window, the wheel and close helpers just return, as the existing mouse helpers do.

For scroll bars I am moving the option-building code into the helper as `scrollBarPart`, and the scroll box test will call `clickScrollBar`, built on it, instead of keeping its own copy. The helper version also sets `State_Horizontal` for horizontal bars. The old copy did not, and some styles probably lay out the arrows by that flag rather than by `orientation`. On top of that, `clickScrollBar` maps a SliderAction onto its sub-control: single steps go to the AddLine/SubLine arrows and page steps to the AddPage/SubPage grooves. Any other action fails the test. A null bar or an empty rectangle also fails it, because the style may not draw arrows at all, and a click at the centre of an empty rect would land somewhere wrong without any warning.

For menu bars I need the whole chain of menus that leads to the action, since it can sit in a sub-menu. A recursive search returns the menus from a title's menu down to the one that holds the action. I click the title in the bar, then click each level's entry with the existing `clickMenuItem`: the next menu's `menuAction`, or the action itself at the end. Before each click I check that the menu actually opened, and report the menu by title if it did not. If no menu in the bar holds the action, that is also a failure.

For combo boxes I will use the arrow keys with the popup closed. I am not clicking into the open list because Qt ignores a click there for a double-click interval after the click that opened it. The helper computes the distance from the current index, presses Down or Up that many times, and fails if the box does not end up on the requested index. It also rejects an out-of-range index up front.

The header needs the new declarations and the QAbstractSlider/QStyle includes. The scroll box test loses its private helper and its QStyle, QStyleOptionSlider and QWheelEvent includes. Tests should pin down that a wheel notch reaches an unblocked window with its angle, and that a refused close leaves the window visible. Once a modal dialog is open, neither the wheel nor the close should reach the window behind it. They should also cover menu bar clicks, combo choices and scroll bar steps behaving as drawn, and the scroll box test should keep its step and page results.